The uninstaller checks each entry before moving it to the Trash using its own copy of the refusal rules: usable path, absolute, guard check, not red tier. Those rules are meant to be the same ones the clean routes apply to a move to the Trash, but they live in two places and can drift apart. The uninstaller should judge each entry exactly as the clean routes judge a move to the Trash, with one shared set of rules.

Today move_one in the uninstaller runs its own sequence of checks. It calls guard::usable on the path, refuses non-absolute paths with refusal::not_absolute, locates the target, runs guard::check, and refuses when guard::judge returns Tier::red. Only then does it call trasher::do_trash on the raw target. The same kind of rules are repeated in removal's green_refusal and in guard's acting_on, so every route assembles its own guard calls. Nothing ties a move to an approval, so one route can easily miss a rule the others apply. Two of the guard helpers that move_one calls, usable and check, are going away in favour of the new clean::policy module. That module is the only place that issues a Cleared value.

The plan is for move_one to ask policy::uninstall_entry for a clearance, pass the refusal text through unchanged, and give the Cleared value to trasher::move_to_trash. The name that is reported comes from cleared->at(). When a link on the way was followed, it uses the real location, as it does now. I am not adding more checks inside move_one, because the point is to keep the rules in one place. The uninstaller test's do_trash helper has to follow the same path, otherwise it stops exercising what the uninstaller really does.

Tests should cover these cases:
- a relative path and a path containing a NUL byte;
- a protected path, and a red path;
- a path that is already in the Trash;
- a missing path;
- a path reached through a link, which should report the real location.

In each refused case, nothing should be moved.